Signing a large unsorted directory tree uses too much memory. Each level of the walk hands its whole subtree's concatenated signature texts up to the level above, so the texts are held at every level at once. The signature texts produced, and the verbose output, must stay the same.

Today `Walker::Walk` builds a `concat` string as it goes. It appends each file's `sig.text` and each subdirectory's returned `SignatureConcat`, so every level carries its whole subtree's texts while the levels above it are still being signed. Alongside that I am changing `Signature::Signature` from `std::string` to a `SigText` type. I could keep threading the string upward, but I would rather rebuild the concatenation from the records once it is needed. For unsorted order I walk the finished `SignDir` in walk order, own files first and then each subdirectory in turn. I size the buffer first, then append each text's `view()`. Zir sorting already reads from the records.

Because the field is no longer a `std::string`, the code that reads it has to change too. Comparisons in validation, `TopSignature` and `Conclude` take `string_view`. Tests that store a signature in a `std::string` call `.str()`. This test pins the verbose lines and checks that each file's stored signature text equals what was logged. The sign output for an unsorted tree of two levels, and its top signature, should match what it is today.